A module's own initialisers run as soon as it is loaded, before any confinement is applied. During that window they can open sockets, start programs, signal or trace other processes. That code should be confined as well, so loading a module cannot reach beyond its own process.

Today the host process maps the status page and then calls dlopen on the module. Only after the entry point is found does it call LimitHostProcess and FilterSystemCalls. Everything that runs inside dlopen, such as constructors and static initialisers, runs unconfined. I cannot just move the full filter before dlopen, because loading needs calls the strict filter traps, like opening and mapping the library. So I need a lighter filter first: allow everything by default, but trap socket, socketpair, connect, execve, execveat, kill, tkill, ptrace, process_vm_readv/writev and the pidfd calls. tgkill is trapped only when it is aimed at another process, so raise() and abort still work. The SIGSYS handler setup is factored out so both filters share it, and the strict filter is stacked on top later.

If the loading filter fails, the host sends CannotLoad with "cannot confine the module: " plus the reason and exits with 1, the same as the existing path. The `why` string now has to be declared before the first filter. A test module whose initialiser calls kill should end creation with exit code 1 and a "Cannot load module" message plus the forbidden-call report for kill.